Each user's settings folder should be able to come from the "SettingsPath" entry in that user's section of the application profile. Today the folder is only the "kv3userpath" environment variable or the start-up folder. The tables also read the user's files in the first load, before the session exists, so they have to find the right folder by then. Two smaller gaps belong to the same work. The grid colour method is not kept with the user's settings. With autosave on, the saved record does not name its workspace file, so the file differs depending on which session wrote it.

Right now `FindSettingsFolder()` sets `sSettingsPath` from `SettingsFolderAtStart()`. That uses `kv3userpath` if it is set and `sDefaultPath` otherwise, passing either through `KvSettingsFolder`. The user plays no part, so nobody can have a folder of their own. The constructor calls this, which means the folder is only settled once the session object exists. Any table that reads a local file during the first load, which happens before the session exists, falls back to whatever `sSettingsPath` held before.

The folder has to be known, and tied to a user, at the moment the logon is accepted. I will add an overload `FindSettingsFolder(const std::string& user)` that records the user in a new global `sSettingsUser` and computes the folder for them. The lookup order is: `kv3userpath` wins outright; with no user, use the start folder; otherwise read `fw::Profile(kKvAppProfile).getString(user, "SettingsPath", sDefaultPath)`. A user without a `SettingsPath` entry therefore still lands in the start folder.

The existing no-argument `FindSettingsFolder()` stays, and simply re-runs the lookup for `sSettingsUser`. This way the constructor's call reproduces the folder chosen at logon instead of overwriting it with the start folder. I prefer this to making the constructor take the user as a parameter. It keeps the constructor's signature, and the main frame can fix the folder early.

The main frame must call the new overload as soon as the logon is accepted. It also has to clear `sSettingsUser` on logoff and when a logon fails after the first load, so no later code reads a departed user's files. Those changes are outside this file and still need a look. I will also update the header comments on `sSettingsPath` and `FindSettingsFolder` to describe the new precedence.

Colour method: `SaveSettings` copies the session's options into `o` before writing, and `ReadSettings` copies them back out. I will add `o.colorMethod` set from `kvcore::CTGXDoc::m_iColorMethod` and restored into it in the same way. This needs the `gx_doc.h` include and a `colorMethod` field in the options record. The record's serialization probably has to carry that field too, so the golden-file tests should be checked.

Autosave: when `m_settings.options.autosave` is on and `workspaceFile` is empty, I will fill it with `DefaultWorkspaceFile()` before `KvSaveSettingsFile` runs. The record then names the workspace that the save goes on to write, so it comes out the same whichever session of the user wrote it. An explicitly chosen workspace file is left alone.

The test should drive `OnSessionBegin` with a fake table whose `Load` captures `sSettingsPath` and `sSettingsUser`. Three cases should be covered: `kv3userpath` set, the user's own `SettingsPath`, and a profile with no section for that user, which must fall back to the start folder. In each case the folder seen at load must equal the one the session ends up with, and the user at load must be the logon user. After `OnSessionEnd`, and after a logon whose firm check fails, `sSettingsUser` must be empty again.